When the destination's disk is too full, the source reports "not enough disk space" using its own machine's free space. That is misleading, because the source's disk is not the one that is full. Both sides should show the destination's real figures: the bytes it needed and the bytes it had.

This file turns MessageHeader into JSON and back, naming each field in toJson and reading each one in fromJson. For the destination to send its figures with a "disk_full" error, the header needs two new optional fields, spaceNeeded and spaceAvailable, both std::uint64_t. This file then has to write and read them under those keys. If it doesn't, they vanish over the wire and the source falls back to guessing. Today the source's diskSpaceError builds its message from TransferEngine::availableDiskSpace(), which is a local number and meaningless for the other disk. I'll replace it with one that reads the answer header, using the file's size when spaceNeeded is missing and zero when spaceAvailable is missing. That keeps the source working against a peer that doesn't send the fields.

The plain header writer unpacks every field with a structured binding, so it stops compiling until both fields are listed there. I'll route headers that carry either value to the general coding, as it already does for the records, since a full disk is rare. The destination then fills the fields when it refuses a manifest and when a chunk or close hits a full disk. Tests should check that the destination's answer carries the exact needed and available values. They should also check that the source's error text equals insufficientDiskSpace(needed, available).description(), rather than only matching a prefix as the current test does.